The request parameter maker does the low-level work of building the key-agreement parameter extension itself. It copies an OpenSSL algorithm identifier, swaps a DSTU 4145 algorithm object for the key-agreement one, and frees the copy. That X.509 detail belongs with the extension list, so the request code can stop handling raw OpenSSL objects and headers.

Today TCRequestParamMaker::putKAParams takes params from the chosen set or from the template and passes them to makeKAExtParams, which lives in the request maker's source. That function duplicates the X509_ALGOR and, when the algorithm nid is a DSTU 4145 one, replaces the algorithm object with the KAAlgorithm object. putKAParams then hands the copy to setKAExtPars and frees it. As a result the request header has to include openssl/x509.h and the source has to include OpenSSL object headers. I want to move makeKAExtParams into the extension list's file and its header. I'll add a TX509v3ExtList::setRequestKAExtPars that does the copy, set and free in one place, so putKAParams reduces to a single call.

The copy has to stay, because the parameters belong to the set or the template. A null params returns kErrInvalidArg, which means including ResultCodes.h here. A failed copy still maps to KR_E_NOMEMORY, as it does in putKAParams today. Because makeKAExtParams is defined after the member function in that file, the header declaration has to come first. Tests should check three things: a DSTU 4145 algorithm comes out renamed, any other algorithm passes through unchanged, and the caller's X509_ALGOR is never modified.